When "VelquarineCloud" in Velquarine_NFCe_Lantero.json points to another machine over plain http://, the login (client id and secret, user and password) and the notes travel without protection, and nothing tells the operator. Likewise, when "SefazCABundle" is missing, the SEFAZ server's certificate goes unchecked without a word. The log should warn about each of these, naming the address without any credentials it carries, and only once per run rather than before every note.

Today `Client(ambiente)` builds the cloud client on first use and, on every call, sets its environment and its base and login URLs to `VelquarineCloud`. It never looks at the scheme or the host, so an http:// address goes unremarked. The preparation of the emitter runs for every note, and so do the calls to `Client`. A plain `Log()->Log` at either place would repeat the warning for each note. These warnings concern the configuration and hold for the whole run, and the controller keeps one façade per run. So the façade itself is the right place to remember what it has already said.

I'm adding `LogUmaVez(std::string_view)` to the interface and keeping a `std::set<std::string, std::less<>>` in `TZarpelComponents`. The transparent comparator lets a string_view be looked up without building a string first. Keying on the text means the SEFAZ warning from `PrepararEmissor` and the cloud warning from `Client` share one mechanism. A static flag would be simpler, but it would outlive the façade, and separate façades (separate runs, and tests) must each warn again.

The cloud check uses the curl helpers. `ParseUrl` lower-cases the scheme, so "HTTP://" counts. `IsLoopbackHost` leaves localhost, 127.0.0.0/8 and ::1 alone, which covers the demonstration's cloud. `UrlWithoutCredentials` keeps "user:secret@" out of the line. Tests should check that several calls to `Client`, across both environments, give exactly one line with the exact text. They should also check that the secret never appears, that the daily log file contains the warning, that https and loopback addresses give no warning, and that repeated text is written once per façade while a new façade writes it again.